The journal writer finds each record's adapter serial number by asking the system for it on every record. That lookup lists every serial device on the machine. On a gang of 64 ports, with one record per port, these lookups cost more than all the ports' conversations put together, so writing the journal drags. The serial should be looked up once per device node and reused for later records. If a different adapter appears under the same device name, its serial must be looked up again and not reused.

Today the writer thread in WriteRecords copies the oldest item at the front of the queue and releases the lock. If the record has a DevicePath but no AdapterSerial, it fills the serial by calling AdapterSerialOf(DevicePath). That call enumerates all serial devices, so the work grows with the number of ports, and it is repeated for every record. With many ports that cost dominates. The serial of a given adapter does not change while it stays plugged in, so repeating the lookup is wasted work.

I'll add a small cache that lives only inside the writer thread, created next to lastError in WriteRecords. Only that thread reads or writes it, so it needs no locking, and it is used after the shared mutex is released. A plain cache keyed on the path would be wrong when an adapter is swapped under the same name, such as a new ttyUSB0. To catch that, I stat the device node and keep, along with the serial, the node's st_rdev, st_ino and st_ctim (seconds and nanoseconds). A node that has been recreated gets a new inode or change time, the key no longer matches, and the lookup runs again and replaces the old entry. If stat fails, the node is gone, so I return an empty serial without calling AdapterSerialOf, and the record goes on without one.

This needs sys/stat.h, map and tuple. A test should check three things: two records for the same unchanged node trigger only one enumeration, a node that is recreated at the same path triggers a new lookup, and a missing path gives an empty serial. It is probably easiest to count calls through a seam in AdapterSerialOf, if one exists; that still needs a look.